The dashboard test rig owns its window outright, so a test cannot hand that window to the application's window-assembly code and check the full set of windows together. That code is what wires the tool windows, their menu entries and identification. We want tests that build every window over the fake link, drive connection, identification and a cable pull-and-replug, and check what each window shows.

Right now the rig holds the window in a unique_ptr called `form`. Restart resets it and makes a new TestDashBoard, and every helper reaches the window through `form`. MainWindows takes its dashboard as a unique_ptr, so the rig has to give up ownership and still keep driving the window. I will keep the owning pointer private as m_ownedForm and turn `form` into a plain pointer that Restart refreshes. TakeForm moves the ownership out, and `form` stays valid because the window itself does not move. Making `form` non-owning, and not adding a second accessor, leaves every existing test that writes `form->` working as it is.

Identify currently waits only for Connected() and Polling(). A second identification after a replug would pass that check at once, because the link is already connected. So the wait should instead be for Queries().GetEcuId() to equal the requested id while polling. To pull and replug the cable, the rig sets the fake link status to NoInterface, ticks, and sets it back to VadInterface. The new tests should confirm that an OBD2 ECU identified after a normal one leaves the viewer formatted and keeps the logger's named channels.